A section request with a known start and a fade-out is currently treated as needing a full analysis of the song. All it really needs is the song's length, so that the fade can end where the song or the section ends. It should stop paying for a needless analysis while still going through the song first.

Right now `needsAnalysis()` returns true for a plain request as soon as `fadeOut` is set. `MainWindow::startConverting` uses that answer to decide whether an item carries the request into the run or gets a ready `plainSection`. A fade-out with a known start only needs the song's end, because the fade may have to stop where the song stops rather than at the section's end. That means reading the length, not measuring loudness or finding a best start. So I am splitting the question in two. `needsSong()` says the run must look at the song first. `needsAnalysis()` stays true only for `bestStart` or a `loudness` target. The main window switches to `needsSong()` so fade-out items still reach the run.

In the unit test I want to pin down four cases. A plain request needs neither. `bestStart` needs both. A fade-out needs the song but no analysis. The existing `loudness` case keeps needing analysis. The run side also needs a look. It probably has to read the length from the container. It should fall back to analysis when the container gives no length, and encode again when the header overstates the length, as the section-run tests expect.